Generated content ignores `quotes: none`: `open-quote` and `close-quote` still write quotation marks when they should write nothing while still tracking nesting depth. Separately, `text-transform: capitalize` treats every generated quote as invisible to word breaking. Chromium does this only for closing quotes; an opening quote starts a word. Both should match Chromium.

Today `collectGeneratedBox` passes the box's content to `css::appendGeneratedText` with no knowledge of the box's `quotes` value, so the marks are always the language's. The generated box now carries a `quotes` field, and the text function takes it. I pass `box.quotes` right after the content so that the marks nest but come out empty under none. Depth must still change, or later boxes would nest wrongly. Empty pieces are dropped, so a suppressed quote adds nothing to the line.

In `collectText`, the current check skips `passText` for any quote piece, letting a word run on past it. That is right for a closing mark but wrong for an opening one, which Chromium treats as starting a word. So the flag becomes `closingQuote` and I test that instead. Tests should pin down three things: `quotes: none` writes nothing but keeps depth for a following box, capitalize carries across a close-quote, and an open-quote begins a new word.